Following one path back through a long history is slow. The tree-path lookup behind file_history and blame builds and caches a full libgit2 object for every commit and tree it visits, even though a walk reads each of them only once. I want commits and trees read more cheaply so long walks spend less time and memory. The answers must not change: for every commit and path, the tree id, time, parents and the entry found must match libgit2's, including modes normalized the way git_tree_entry_filemode() does for trees written by older gits.

Today TreePaths::commit looks each commit up with git_commit_lookup and copies out the tree id, the commit time and the parent ids. The path lookup in `at` goes one name at a time through libgit2 tree objects and keeps what it finds per path and per depth. Every one of those lookups builds a libgit2 object that goes into libgit2's cache. When a file's history runs to thousands of commits, almost nothing gets reused, so the cost of building and caching is wasted.

The fix I want is to read straight from the object database. TreePaths gets a lazily opened git_odb. For commits, I parse the raw buffer myself, but only in the usual form: it starts with "tree ", has forty hex digits, and then a newline at offset 45. After that, a shared parser picks out the parents and the committer time. If anything looks unusual, the code falls back to git_commit_lookup, so odd commits still get libgit2's reading. For trees, I scan the entries for the one name I need at each depth. I considered keeping libgit2 objects and only turning off the tree cache. The helper that sets the tree cache limit to zero is probably useful next to this change, but the biggest saving is not building the objects in the first place.

Reading trees raw makes me responsible for modes. git stores them as octal text, and old gits wrote values such as 100664. libgit2 normalizes these when it hands them out. It maps trees to 040000, anything with an execute bit to 100755, and keeps gitlinks and symlinks by type. Everything else becomes 100644. I need a normalization that matches this in the same order of checks, because same_entry compares modes and file_history reports mode changes. A directory written as "40000" without the leading zero has to parse as a tree too.

Other things follow from this. Lookups by id get an inline equality that does a memcmp on the raw bytes, because git_oid_equal is a call into the library and these maps are hot. The bound() that clears the path caches must also drop any pointer that remembers the last cache used, or that pointer would dangle. Blame can separately skip hashing buffers when there is no common tail to cut, by diffing the blobs directly. That lives in a different file, but it serves the same goal of walks getting faster.

Edge cases for the raw tree read are worth spelling out. A path whose middle part is a blob, like "src/a.c/x", must give nothing. A missing name must give nothing. A path that ends at a directory must give nothing, because libgit2's bypath would return a tree entry and the comparison treats trees as absent. A commit object that is missing should fail with the read error, and a non-commit object should go through the fallback.

The test should compare TreePaths against libgit2 directly. I take a random file history, then add a hand-built commit whose top tree contains "40000 old-dir", which points to a tree holding a "100664" blob. I write both trees with hash-object --literally. For every commit, I check that the tree id, time and parent count match. Then for every path ever seen, plus the old-dir paths, "src", "missing" and "src/a.c/x", `at` must agree with git_tree_entry_bypath, using the filemode libgit2 reports, with tree entries counted as absent.